Clip names, reels and passed-over EDL lines come from outside: an EDL, a bin or a delivery. When the change list is saved as CSV, any such field that starts with "=", "+", "-", "@", a TAB or a CR can be read by a spreadsheet as a formula and evaluated instead of shown. These fields should open as the exact text they hold. The totals' counts must still open as numbers. Separately, when printing the list to PDF fails, for example by running out of memory, the user should get a clear change-list error that names the file being printed.

Today `csv_field` makes only one decision: whether to quote. A field holding a comma, a double quote, CR or LF is wrapped in quotes with its quotes doubled. Every other field is written verbatim. `CsvOut::record` passes every field through it the same way, so a clip name such as "=1+1" or "+SH010_v002" goes out bare. Quoting would not help either, because a spreadsheet reads a quoted field's content the same way once it strips the quotes. What the spreadsheet sees is the first character of the field's content, and that is what I need to control.

The usual convention is a leading apostrophe, which spreadsheets take to mean "show this as text". I'll add it when the first character is "=", "+", "-", "@", TAB or CR. TAB and CR are on the list because some spreadsheets skip them and find a formula behind them. LF is not on the list. I'll guard only the first character. "SH010=v2", " =1+1" and "'=1+1" already read as text and stay untouched. An empty field stays empty. A name like "-5" still gets the apostrophe: it is a name, and showing it as a number would be wrong too. When the field also needs quoting, for example a CR start or an embedded quote, the apostrophe goes inside the opening quote so it is part of the content. The reserve grows by one to match.

Guarding every field would turn the totals' counts into text, so the caller has to say what kind of value each field is. I'll give `csv_field` a text-or-number parameter that defaults to text, so existing callers keep the guard. `CsvOut::record` will take the index of one field to treat as a number, with a sentinel meaning none. `write_change_list_csv` will pass index 1 for the total rows, where the count sits. Numbers are written exactly as given, so "-12" or "+3" stay numbers. The header doc for `csv_field` and `write_change_list_csv` needs to describe this, and the enum needs a comment saying text comes from outside and numbers from Kestrin.

The second problem is the PDF path in `_change_list_file`. It calls `sink.write(print(list))` directly, so any exception from the printer escapes raw. A `std::bad_alloc` while laying out thousands of rows reaches the user without the change-list context or the path. I'll print into a local byte array first. A `ConformError` is rethrown as is. Any other `std::exception` is wrapped in a `ConformError` at stage writing, with the CHANGE_LIST_FAILED prefix followed by `message_of(failure, …)`. For the fallback I'll add a text saying memory ran out while printing the path, shown with native separators. I believe `message_of` uses the fallback for memory exhaustion and the exception's own text otherwise, but I still need to check that. The lambda does not capture `path` yet, which the function uses only for the companion file, so the lambda has to capture it by value as well. Writing to the sink stays outside the try, because the sink reports its own failures. The doc on `export_change_list` should list these messages.

For tests, a table over `csv_field` should pin each guarded leading character. It should also pin the quoted HYPERLINK case with the apostrophe inside the quotes, CR (guarded and quoted) against LF (only quoted), the unguarded cases, the empty string, and number values passing through unchanged. A round-trip test should render a list whose name, reels, written name and a passed-over line start with these characters. It should read the CSV back and check that every cell equals the original with an apostrophe exactly when its first character triggers the guard, and that the total counts read back as plain `QString::number` values.

A test could also drive the PDF branch with a printer that throws `std::bad_alloc` and check the error's stage and that its text includes the path.